Several source files, test helpers among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are split where they fit on one line. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test helper file, the constructor of ProgramCopy copies the guardian binary named by ROTAFLEX_GUARDIAN into its temporary directory. That QFile::copy call sits on one line that is too long for the formatter's column limit, so it should break after the first argument. In prepareTestEnvironment, the QCOMPARE that checks the only tst_* file beside the executable is this test's own is split over two lines, but it fits on one, so the formatter wants it joined. Neither edit changes any arguments or logic.

The other files need the same treatment: wrap run() calls and long QVERIFY conditions, join a constructor initializer onto one line, and fix a misaligned argument continuation. I am not rewording or restructuring anything by hand. I only want the result to equal what the formatter produces, so running the formatter again leaves the files unchanged. No new test is needed. The existing tests, including the one-tst-file check and the runtime-folder check, should pass unchanged, and a formatting check should report nothing.